Writing a file with NSData's writeToFileAtomically and removing one with NSFileManager's removeItemAtPathError both report failure, and callers routinely throw that result away. A failed write or delete then passes unnoticed. These results should be impossible to drop without saying so, and each existing caller should check or consciously discard them.

Both writeToFileAtomically and removeItemAtPathError return false on failure. Unlike their neighbours, such as writeToFileOptionsError and moveItemAtPathToPathError, they are not marked [[nodiscard]], so the compiler stays quiet when a result is ignored. I am marking both, which makes every silent call a warning. Each caller then decides what a failure means. In this bridge test's temporaryFile helper, a failed write would leave the later file-reading assertions failing for a confusing reason. I wrap the write in EXPECT_TRUE and stream the path so the real cause shows up. The cleanup at the end of ReadsFilesIntoReplaySubjects expects the file to exist, so its removal gets EXPECT_TRUE as well.

Elsewhere a missing file is sometimes normal. Examples are the cleanup in the refused-files test and the first pass of the profile loop. There I cast the result to void and add a comment explaining why. App code logs failures with NSLog instead of aborting. Other callers of these two methods probably still need a pass so the build stays warning-free.